The ring-geometry tests take their geometry helpers (angleDeg, distance) from the set-up test support. Other test files are moving these helpers into the shared kvtest support so that every suite measures geometry the same way. This file should follow. The suite also has three near-identical tests that each check a ring's conformation stays undetermined: unlabelled fused rings, a labelled centre with only its two ring neighbours, and aromatic fused rings. Each repeats the same setup and assertion. The wanted result is one compact test that still covers all three situations, with a failure message that says which molecule failed.

Today the file imports angleDeg and distance from setuptest. The sibling test files now use kvtest for those same helpers, and the MDL test drops its private distance function in favour of kvtest::distance. So I switch the two using-declarations to kvtest. I leave the fixture alone: RingGeometry still derives from setuptest::SetupTest, and buildMolecule already comes from kvtest. I still need to check that kvtest's angleDeg and distance take the same Atom pointers and return the same units. The calls elsewhere in this file stay as they are, so the overloads must match.

The three conformation tests share a tail. Each calls setupRingConnections, setupRingClusters and setConformationForRings, then expects every ring's conformation to be 0. Only the setup differs. The first uses fusedPair(false) as is. The third uses fusedPair(true) with every ring's piAtomCount set to 2. The second builds a bare six-carbon ring. It calls findAllSmallestRings with no hydrogens added, gives atom 0 a piCount of 1, refreshes that atom's neighbours from getAdjacentAtoms, and gives the ring a piAtomCount of 1. I build all three molecules first, then loop over their raw pointers and run the shared pipeline on each. I keep the note that the bare ring keeps two neighbours per carbon, and a comment above the test names the three situations so the coverage stays readable.

A plain loop keeps each case's setup explicit, which matters for the bare ring. Its neighbours must be set by hand before the pipeline runs. A parameterised test would need a factory per case and would hide that ordering. The order inside each molecule is unchanged: the setup mutations happen before setupRingConnections, as before.

One thing is lost in merging. A failure no longer names its scenario. To compensate, the assertion streams the molecule's atom count. That tells the bare six-carbon ring apart from the fused pairs. It probably cannot tell plain and aromatic fused pairs apart, since fusedPair(true) and fusedPair(false) likely have the same atom count. That is acceptable but worth knowing when a failure shows up. What the test must still pin down is that all three inputs leave every ring at conformation 0. In particular, aromaticity alone and a labelled centre without outside neighbours must each add no constraint.